The loop that hands each list row to a download manager lives inside the main window's re-route task, so it cannot be tested or reused on its own and does not report how many rows were handed. It should live with the re-route routines.

Today frmMain::Task_ReRoute resolves each row of list_ against BaseSafe and calls ReRoute with the referrer from txtUrl. It goes on only while the result is ReRoute_GoOn. The loop needs the form, so nothing outside it can check the stopping rule. I want the same walk in the reroute module, taking the ReRouteHost, the manager id and the referrer. It returns the last result and, through an optional out-parameter, how many calls were made. The form then keeps only the BusyPointer scope and the auto-close check on ReRoute_GoOn or ReRoute_WholeList. The new function reads base and rows from the host, so I need to confirm that ReRouteHost exposes BaseSafe and Rows. The form's include of ravlet_url.h moves into the reroute source.

The edge cases are the ones the form handled implicitly. An empty list makes no calls and returns ReRoute_Failed. A manager that takes the whole list stops the walk after the first call. A failure stops it at once. A test should pin all three, along with the count and the URL resolution against the base. I also make aria2's "refused every address" message carry the first reason it gave.